Printing a project, or writing it as PDF, from the main window ignores the office, place and short-form choice that the report head dialog remembers for single reports. Each job ends up needing these entered again or gets a bare head. The project print and the project PDF should both carry the remembered office, place and short form, the same as a single report does.

OnProjectPrint builds a ReportHeader from ProjectHead(m_doc.Project()) and sets only decimalComma from ReportDecimalComma(). OnProjectPdf passes ProjectHead(...) straight into WriteProjectPdf. Neither path sees what the head dialog keeps in the settings: office, place and the short-form checkbox. The project data probably has no place for these, since they belong to the office and not to the job. I use ApplyKeptHead, the helper the dialog test calls, to lay the kept values over the head, and do not read QSettings here myself, so the rule stays in one place.

In the PDF path I now build the head as a local variable first and pass that variable. Project fields such as the project name still come from ProjectHead, and I am not adding decimalComma to the PDF path here. The command-line tool does its own override from options. The test should check that after the dialog is accepted, ApplyKeptHead fills place, the office (with no trailing empty lines) and shortForm.